The studio view model has grown into one object that owns everything: navigation, search and filter state, the catalog settings, live values, the captured baseline, favourites and pending restarts, alongside profiles, snapshots, scripts and the Wi-Fi code. QML reads all of it as flat properties of that one object, so any catalog change touches a huge class and every file that includes it. I want the catalog side split into its own object, reached from the studio. Script and profile exports must keep working and must keep their current guards and file names.

Today `TweakStudioViewModel` holds `catalog_` as a `TweakCatalogState` by value. The script-file code reaches straight into it: `catalog_.originalBaseline` and `*catalog_.catalog` feed the baseline and profile rollback exporters, and `exportActiveTweaksScriptToDisk` uses `catalog_.selectedDestination`, `catalog_.modifiedTweaks()` and `catalog_.effectiveValue()`. It also calls the studio's own `wasRead`. The header carries the catalog's QML surface as Q_PROPERTYs on the studio: selectedDestination, searchQuery, the safety and status filters, the two settings, liveValues, originalBaseline, the pending restart lists and favoriteTweakIDs.

The fix is to move that catalog state and its properties into a separate `CatalogViewModel`. The studio keeps a pointer `catalog_` to it and exposes it through one CONSTANT `catalog` property. In the header I forward-declare the class and add a `Q_MOC_INCLUDE` for it, matching what is already done for `FullDiskAccessViewModel`. That way files that include the studio header are not rebuilt when the catalog part changes, which is the point the header comment makes. The `TweakListModel` include is probably no longer needed in the studio header, since the list belongs with the catalog.

In this file, every `catalog_.x` becomes `catalog_->catalogState().x`, and the file includes the new header because it now dereferences the pointer. The rollback exports are otherwise unchanged. The empty-baseline check still shows the same toast and returns before exporting. The file names stay "dovrel-rollback-all.sh" and "dovrel-" + profile.id + "-rollback.sh". The clipboard variant keeps its try/catch that turns a thrown exception into an error toast.

`exportActiveTweaksScriptToDisk` is the one piece I take out of this file instead of rewriting it. It works on catalog data (the selected section's category, the modified tweaks, effective values and `wasRead`), plus the session's `liveValuesLoaded()`. So I plan to rebuild it beside the catalog state it reads, not leave it reaching through the pointer from the studio. When it moves, two guards must come with it. The first is the "No modified tweaks" toast when no category is selected. The second is the refusal to export while live values are not loaded, because an unread value would otherwise be written as the macOS default and reset the user's real setting. Per-tweak filtering by `wasRead` must stay for the same reason. Whatever in QML or C++ calls it today needs to be pointed at the new home; I still need to check those call sites.

The same change ripples into the custom-profile code. There, `modifiedTweaks`, `favoriteTweaks` and `effectiveValue` go through `catalogState()`. `includeProtectedAppsInModes` and `wasRead` become calls on the catalog object, since those are now its accessors. Any QML binding that reads, for example, `studio.liveValues` or `studio.searchQuery` has to become `studio.catalog.liveValues`. I probably need to sweep the QML for each removed property name.

Tests should reach catalog state through `model.catalog()`. That covers `catalogState().liveValues` and `originalBaseline`, `modifiedTweakCount()`, and `liveValuesForView()` showing "ON" for dock.autohide after a reload. `isModified` is checked through `catalogState().isModified` on a looked-up descriptor. Beyond moving the assertions, I want coverage for three things: the baseline rollback export still refuses with a toast when no baseline was captured, profile rollback scripts still use the stored baseline, and the active-tweaks export still refuses while live values are unloaded.